When a file is committed straight under its final name, the link step always takes the temporary-list lock, even when the run made no folders and the interrupt cleanup has no folders to remove. Taking the lock should be limited to the case where it matters, so that ordinary commits avoid needless serialization.

Right now PendingFile::commit links the descriptor into place with linkat() inside a TemporaryListHold scope every time. The reason for the lock is the interrupt cleanup: it holds the list's lock until it finishes, and the link must land either in a folder the cleanup leaves behind or not at all. That race only exists when the run itself created folders the cleanup might remove. If foldersWereMade() is false, the cleanup removes no folders, so the lock adds contention and buys nothing. I'll put the linkat call in a small lambda so both branches share it. I'll take the hold only when foldersWereMade() is true and call the link without the hold otherwise. Each branch captures errno right after the link (in the held branch, before the hold's destructor runs), and the existing restore of errno afterwards stays as it is.

One thing to check is that foldersWereMade() gets set before any of those folders can be linked into. A flag that turns true later is only a problem if a folder the run made could exist before the flag is set. The fallback to a named temporary and rename() when linkat fails does not change. A test should confirm two things: a commit into a pre-existing directory succeeds without the lock, and with made folders an interrupted cleanup never leaves a linked file in a folder it removed.